In the computer-opponent draw-offer test, a gtest assertion sits inside a brace-less single-line `if`. That form can trigger dangling-else compiler warnings and is easy to misread or break when edited. It should be rewritten into an unambiguous braced block without changing what the test checks.

In TheComputerAnswersADrawOfferFromItsScore, the loop over cases waits for the expected words to appear in the chat log. It then checks that GameRunning() equals !c.accepts. When the computer accepts, it also checks that Result() is MatchResult::Draw. That last check is written as `if (c.accepts) EXPECT_EQ(...)` on one line. gtest's assertion macros may expand into if/else constructs, so an unbraced `if` around them can draw dangling-else warnings from compilers. It also invites a bug if someone later appends an `else` or a second statement.

The fix is to put the EXPECT_EQ inside braces. The alternative is restructuring the check, for example always comparing Result() against a per-case expected value. That would change the test's meaning for the declining case, where the result is probably still undetermined. So I keep the behaviour exactly as it is. The wait, the GameRunning check and the environment cleanup stay as they are, and no other files need to change for this.